A task condition can only be read, with scrambled texts unscrambled, from inside the tasks window. The new class overview window also has to show each task's condition next to the students' answers. It should produce exactly the same text that students see, without depending on the tasks window.

Today TasksWindow::taskText builds the text itself. It takes rows first..last of m_data.Uslowie_L(n), puts CR LF before each row, and passes each row through the window's own Fn_Decrypt. Because of that, only code that holds a TasksWindow can get a task's condition. The class window needs the same string, but it has no tasks window to borrow from. I'll move the loop into the lesson layer as a free function that takes the LessonData and a plain scrambled flag. Inside, it calls scrambling::unscramble. The tasks window then just forwards its own m_data and whether Lookup_Setting(Switch::ScrambledTexts) is at least 1.

I'm passing the flag in rather than having the function read settings, so the lesson layer stays free of window settings. The header needs <cstdint> for std::int64_t. A test should pin down a few things. Each row gets a leading CR LF, with no trailing one. The range is inclusive at both ends, and first greater than last gives an empty string. The scrambled and plain results should match what the window showed before. That last point assumes Fn_Decrypt and scrambling::unscramble agree, which still needs a check.